The AVX-512 backend's vector-float layer needs to be brought in line with the new way tanh gets its values: it now reads them from polynomial pieces, each ending in one rounding, rather than from a two-float exponential. AVX-512 should select tanh's pieces with a single lookup over its full 32-entry table. The v·2^k helper that only the old exponential path used should be dropped.

Today Avx512Floats offers `ldexp`, which is v·2^k rounded once with one scalef instruction, after converting the integer k to float. It is there for the composite layer's own `ldexp`. Those served the exponential that gave e^t as a sum of two floats within 2^-32 relative, for tanh and exp_sigmoid. That path is going away: tanh and exp_sigmoid now read polynomial pieces, so `CompositeF32` no longer forwards `ldexp`. I remove the AVX-512 version so no unused entry point is left behind. I keep `exp2_floor` and `scale_floor` because sigmoid still scales with them.

The piece table is sized by the backend. AVX2 uses 16 slots, looked up with `table16` (two permutations and a blend). AVX-512 can permute across two registers in one instruction, so I give it `kPieceSlots = 32`. Its `lookup_slot` just calls `lookup32` with the index reinterpreted as floats. A 32-slot table means finer pieces, which is probably why the stated tanh bound is tighter on AVX-512 (0.62 against 0.74 on AVX2). `lookup32` indexes by the low five bits of each lane, so the caller must keep indices in 0 to 31. The accuracy test should hold tanh and exp_sigmoid to each backend's own bound, checking values near piece boundaries and the largest slot index.